Clock output parts behave inconsistently depending on whether a page opts in. When a source's frequency label is hidden, its holder on the drawing is left behind unless the page remembered to set a per-instance flag. Clearing the pin label also does not go through the same path the other pages use. Hiding a frequency should always take its holder along, and the pin label should be shown and cleared consistently. The source setting should also return the specific radio-setting type.

Today ClockOutputPart hides its frequency labels through a private SetValueVisible helper. That helper checks m_holdersFollowValues. Only when a caller has switched that flag on through SetHoldersFollowValues does it use PageKit::SetShownWithHolder. Otherwise it just calls setVisible on the label, so the holder on the drawing stays visible around an empty space. Show clears m_output with clear() and fills it with setText directly. The flag is an opt-in that is easy to forget, and I can't think of a case where leaving a bare holder behind is what anyone wants.

So I am dropping the flag, its setter and the helper. SetValuesVisible and Show now always call PageKit::SetShownWithHolder. The pin label goes through PageKit::ShowText, with an empty string when there is no pin or no checked source. I'm not keeping the flag with its default flipped, because an option with no remaining reason only adds state. Every caller of SetHoldersFollowValues has to lose that call. They still need a look, as does anything that relied on holders staying visible.

In the same sweep, SourceSetting returns RadiosSetting instead of the generic PageSetting, in line with ClockSelector. Callers that collect it into a QVector<PageSetting> probably still compile, but that needs checking. A test should pin down three things. With no pin selected, every value and its holder are hidden and the output is empty. With a checked source, only that row's value and holder show, and the output carries the pin text. When the checked source has no value label, nothing is shown.